The benchmark goal check judges every row only at 10,000 lines. The parts catalogue's cases run at 12,000 parts, so they can never pass: they always show as missing. Each goal should be judged at its own size. The miss message should name that size, and the table should show that figure in its last column.

Today `judge` always looks up the result at `kLarge`, both for the row's own time and for its floor. It reports "no result at 10,000 lines" when that entry is missing, and it computes growth from `kSmall` to `kLarge`. The catalogue benchmarks only ever produce a 12,000 entry, so they miss for no real reason. A row that happens to have a 10,000 entry could also be judged against the wrong figure. The goal itself should carry the size it is judged at, with 10,000 as the default, so existing rows keep their present behaviour. I would rather do that than special-case family names in `judge`.

With that field, `judge` reads the own time and the floor time at `goal.size`. The miss text keeps its old wording at 10,000 and names the number otherwise. Growth is only meaningful as 300 to 10,000 lines, so I compute it only when the size is `kLarge` and leave it unset for other rows. A test should pin down three things. A 12,000 result passes under the goal and misses over it. Growth stays negative for that row. A row with only a 10,000 result misses, and the mark mentions 12000. The reporter's last column should also print `at(g.size)`.